When a SQL Server statement joins texts with +, such as a quoted literal plus a text column, the translation for the embedded database always calls the sqlserver_add helper. This happens even when both sides are plainly text and the database's own || would give the same result, with null in giving null out. I want those joins to come out as native concatenation whenever the translator can be sure every operand is text, and to stay as they are otherwise. This matters because the translated SQL should be plainer and should probably avoid a function call per row for ordinary text joins.

Today rewriteAdditions is a static function. It turns every chain of + and - into nested sqlserver_add calls, or into a plain subtraction, working left to right, with * / % binding tighter. It knows nothing about its operands, so it cannot choose a different form even when both sides are obviously text. Under SQL Server rules, two texts joined by + give their concatenation and a null on either side gives null. The embedded database's || does exactly that, so for operands that are certainly text the helper adds nothing.

The hard part is "certainly text". A quoted literal is easy: its text starts with a single quote. For a column I need the schema. I am giving SchemaInfo an isTextColumn query that defaults to false. SchemaColumns implements it by treating a column as text until any table or view declares it otherwise. A column that some table keeps as a number, or one the schema does not know, is therefore never treated as text. The embedded database stores a number written into a text column as text, so a value from such a column really is text whenever it is not null.

A name in the statement may not mean that column at all. An alias, or a column of a derived table, can reuse a schema name for a computed number. I am not building a full scope analysis. Instead I scan the tokens once, before parsing, and collect into namedHere_ every non-keyword word or quoted name that does not follow a token which can stand before a column reference. That list covers select, where, on, commas, dots, opening parentheses, operators, comparisons and the like. Anything written after something else, such as after AS, after a table name or after FROM, counts as possibly given a meaning here. This over-collects, because table names land in the set too, but that only costs a missed chance to use ||, never a wrong answer. A WITH anywhere sets namesUnknown_, and then no column qualifies at all, because a CTE can name columns in ways the scan does not follow.

Inside the chain, the first term is text only if it is a single item held as text. Each later step keeps the chain as text only if the operator is + and the right-hand term is also a single text item. Once the chain loses text status it stays lost, so "a + b - c" and "'x' + 1 + name" fall back to the helper from that point on. An earlier || joined part still nests correctly inside the later sqlserver_add or subtraction. Parenthesised groups and function calls span more than one item, so they never count as text terms. The pg_ path keeps its current output, because textTerm returns false whenever pg_ is set. rewriteAdditions has to become a const member so that it can reach schema_ and the new state.

Tests should check the following. A literal joined to a text column yields ||, and so does a chain of literals. A numeric column, an unknown column, or a number literal yields sqlserver_add. A text column's name reused as an alias or a derived table column also yields sqlserver_add, and so does any statement containing WITH. A chain mixing + and -, or ending in a non-text term, switches correctly partway through. The pg output stays as it is. The schema side should also be covered: a column shared by several tables counts as text only if none of them declares it as something else.